The printed captions on our labels have a spelling problem. The weight line reads "Peso Liquido:" and the expiry line reads "Valido Até:". "Até" carries its accent, but "Liquido" and "Valido" do not. This shows up on every butcher label variant (plain, recipe and IMA) and on the free-text "valid until" label. These labels go to customers, so they should use correct Portuguese: "Peso Líquido:" and "Válido Até:". Nothing else about the output should change, including quantities, units, prices and dates.

Today the butcher label blocks fill their weight memo with "Peso Liquido: " followed by the formatted quantity and unit. The expected outputs include "1,250 KG", "1.250,000 G", "3 UND", "250 G", "1,5 KG" and "2 KG". This covers BlocoAcougue6x4, BlocoAcougue6x4Receita and BlocoAcougue6x4Ima. The free-text label's MemoValidoAte memo is filled with "Valido Até: " followed by the date, which the test reads from the database as current_date + 10 in DD/MM/YYYY. The tests in this file lock in the unaccented spelling, so they would fail as soon as the captions are corrected.

The cause is the caption literals where the label blocks are built. They were typed without the acute accent on "Líquido" and "Válido", but "Até" was typed correctly in the same string. I want to fix the literals at their source, in whatever code builds these memos. One alternative is to normalise text at print time. Another is to loosen the tests so they ignore accents. Both would hide the mistake and could alter product data that is meant to print exactly as stored, such as "CARNE SUINA" in the ingredients line. The ingredients, price ("R$ 37,50", "R$ 90,00"), "Validade: 3 dias" and "Registro IMA: 1+1" expectations stay as they are, because they are not affected.

The same "Valido Até" caption probably appears in other blocks too. The MOD41 lot strip's MemoValidade3 and the CUPS lot-strip printing test expect the accented form as well. So I need to search the whole project for "Liquido" and "Valido" caption strings, not only the code behind this file's tests, and decide each case separately. Any string that is data, or a field name rather than printed text, must be left alone. Names like the memo MemoValidoAte are identifiers and keep their spelling.

Encoding is the main edge case. The new literals hold non-ASCII characters, so they must be built from UTF-8 in a way that survives the QString conversion. "Até" already prints correctly, so the existing path probably works for "Lí" and "Vá" too. Still, I will check that the comparison helper L() and the source literals treat them alike, because a mismatch would give mojibake that looks nearly right. Glyph width is the other concern. Accented capitals and lower-case letters are about as wide as the plain letters, but the weight line sits in a small 6x4 label, so it is worth confirming that it still fits.

The tests should cover every caption path. Each weight case in the table, across all three butcher block variants, should expect "Peso Líquido: " followed by the unchanged quantity and unit. The free-text label should expect "Válido Até: " followed by the database date. Keeping the quantity formatting in the same assertions makes sure the caption fix does not disturb the decimal and thousands separators or the unit suffixes.